Several editor forms each keep their own private copy of the same small widget helpers. One builds the blue "*" label that marks a required field. Another builds the "..." code-pick tool button: named, no focus. In this record editor the pick button is even built inline twice, field by field. The copies can drift apart, and any change to how a required mark or a pick button looks has to be made in every editor. The editors should share a single definition of each, so they look and behave identically.

Right now the record editor defines its own asterisk() helper in its anonymous namespace. It makes a QLabel with "*" and a "color: blue" style sheet. It also builds pick buttons by hand in two places. In the constructor it creates sbSPcode with a fixed object name, "..." text and Qt::NoFocus. In buildPage it does the same for each entry of m_kind.pickButtons whose target matches the row's control. The employee and vehicle editors each carry their own asterisk() and pickButton(QWidget*, const char*) with the same body. The vehicle field table also has a private row() builder. So this is plain duplication across editors.

I'm moving both widget helpers into a shared header, forms/EditorParts.h. I'm keeping pickButton's existing signature, taking the parent and a const char* name. That way the employee and vehicle call sites stay untouched, and only asterisk becomes requiredMark. I could have given the shared function a QString name, which would suit the record editor. It gets button names from RecordPickButton as QStrings, and I have to pass b.button.toLatin1().constData() instead. The temporary QByteArray lives until the end of the full expression, and pickButton copies the name right away through QString::fromLatin1, so the pointer is valid for the call. Latin-1 is fine as long as the button names are ASCII, which they probably are, but that is worth a look. The field-row builder moves next to EditorField as fieldRow, for the other editors' tables.

Edge cases are few. The object names must come out exactly as before, because findChild lookups and clicked connections depend on them. sbSPcode still connects to sbSPcodeClick. A test should build each record kind's editor. It should check that every configured pick button exists under its object name, with "..." text and NoFocus, and that rows flagged with asterisk get a "*" label styled blue.